The start-up and shutdown tests for the main window are longer and harder to maintain than they need to be. The stored view-toggle cases are hard-coded as a data table in C++, so adding or changing a case means editing and rebuilding the test. The command-line and Script-menu checks also spread one idea over several separate assertions. I want the toggle cases to come from the project's shared plain-text case data, read the same way other suites read theirs. I also want the remaining checks written more compactly, with no loss of what they verify about start-up behaviour.

Today storedToggles_data declares two columns, the stored settings list and an eight-character flag string. It then adds three rows inline: first run, malformed values that keep the design defaults, and settings that hide the bars. storedToggles fetches both columns, stores the settings, shows the window, and builds the flag string from the toolbar, status bar, tabs, stays-open and autosave states. The reading side is fine. Only the data lives in the wrong place, buried in code where it is awkward to extend.

I move those rows into the shared case file under a "stored toggles" section and load them through the case-file helper, which means including its header. That helper probably supplies a single QStringList column named fields, one entry per field on a line. I take the stored settings from fields[1] and the expected flags from fields[2]; fields[0] is most likely the row name, which I still need to confirm against how the helper builds rows. The settings are split on spaces with empty parts skipped. That split matters for the first-run row, whose settings field is empty: it has to give an empty list, not a list holding one empty string, or store would write a bogus key. Nothing in the three existing rows contains a space inside a value, so splitting on spaces is safe for them. I still need to make sure the moved rows keep their exact flag strings: 11111100, 11001111 and 00110000.

The alternative the code suggests is to keep the _data function and simply tidy it. But the other suites already seem to read their cases from text, and matching them keeps every data-driven test edited the same way. It also makes new toggle cases a text-only change.

In the command-line test I fold the separate caption and tab-text checks into one comparison through documentsShown, which I take to print the document count, the tab text with a marker, and the caption. I expect "1/1 logon.kix* > " followed by the path. What the asterisk marks needs a look in the fixture before I rely on it. This one string pins down more than the old pair did, because it also covers that exactly one document is open. For the doubled quoted path I merge the untitled-and-empty checks, and the single-message-with-prefix checks, into two QVERIFYs. I lose the per-value failure output, but the conditions stay the same.

In the execute test I replace the size check and the indexed argument check with a single comparison on launcher.started.value(0).arguments. If nothing was started, value(0) returns an empty entry and the comparison still fails. A second, unexpected launch would no longer fail here, though. So I should keep a count check, or make sure the later autosave steps, which probably inspect launcher.started again, still catch extra launches.

After this, the test should still run three toggle rows with the same expected flag strings, and the start-up title and message checks should still pass. I will run the suite and deliberately break one row's flags in the case file to confirm that rows really come from there.